Slicing the request and response text can currently throw if an offset ever lands past the end of a buffer. That happens in the JSON walker, the body rebuilder and the error-event masking, because they all rely on `std::string_view::substr`. These paths should never throw: a start at or beyond the end should just give an empty piece. That way malformed or truncated input ends in a normal fault or pass-through rather than an exception.

Every slice in these paths goes through `std::string_view::substr`. It clamps the count, but it throws `std::out_of_range` when the start is greater than the size. Most call sites sit right after a scan such as `json_skip_ws`, `json_string_end` or `walk.value_end`, or take offsets from `edits[i]`. Their offsets should stay in range, but nothing at the slice itself guarantees it. That leaves a throw path in code that probably is not meant to raise at all. I could put a bounds check in front of each call, but there are many sites across several files and each would repeat the same test.

Instead, I route them all through one non-throwing slicing helper, plus a one-argument form for tails such as `body.substr(at)` and `block.substr(pass_from)`. I still need to confirm in the helpers that an out-of-range start gives an empty view and that the length is clamped the way `substr` clamps it. Only then do in-range calls behave exactly as before. Tests should cover:
- a literal ending exactly at the end of input;
- an empty or whitespace-only document reaching the byte-order-mark check;
- an empty messages array;
- masking where `pass_from` reaches the block end.